Several source lines run past the column limit the project's formatter enforces, including a long test assertion on a dialog's message text. Reflow them to within the limit so a format check passes cleanly, without changing what any test or query does.

Most of the offending lines only need re-wrapping. Long test data rows can break at a different stream operator, a long SQL literal can be split into adjacent literals, and the `UPDATE` statement built in `Recordset::update` can break before the concatenated `WHERE rowid = ?` part. The awkward one is in this test. A `QVERIFY` checks that the first dialog text `startsWith` one long `u"..."_s` literal about another computer saving the workers' time of work order # 1. Wrapping the call leaves the literal itself too long. Splitting a `_s` user-defined literal into pieces reads badly and risks changing the expected text.

So I pull that text into a local `const QString asked` and pass it to `startsWith`. The name fits the other tests, which already call the expected dialog title `asked`. The string and the check stay byte-for-byte the same, and so do the title comparison, the text-count check and the saved-count check. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should no longer want to touch these files.